Today the `--porta` option only accepts a local serial device such as /dev/ttyUSB0. That leaves out users whose alarm panel sits behind a network serial server. They need to give a network address for the Seriale318.con port, in raw TCP or RFC 2217 form with IPv6 supported, and the help text should tell them how to write it.

Right now the option table built in `Voci()` describes `porta` as taking a DISPOSITIVO such as /dev/ttyUSB0, used as the port for Seriale318.con. The help gives no hint that anything else is accepted. Once the connection layer can reach a centrale through a serial-over-network server, the help string is where users learn the syntax. So I am rewriting that description and keeping the same option name, the same DISPOSITIVO placeholder and the same `&RigaDiComando::porta` handler. I am not adding a separate flag. One value that is either a device path or a URL keeps existing configurations working and matches how tools like pyserial name these ports.

The text has to name the accepted schemes: tcp:// (with socket:// as an alias), rfc2217:// (which also sets the line to 9600,E,7,1), and bracketed IPv6 hosts. The parsing and transport code elsewhere probably still needs checking so that it recognises exactly these forms. Tests should cover each scheme, an IPv6 literal in brackets, a missing or invalid port, and a plain device path still being treated as local.